The frame reader's helper that classifies a frame's timestamp against a target time claims three outcomes: before, at and after. It only ever returns two, "at" or "after", and every caller only asks whether a frame comes after the target. The unused "before" value and the comparisons against enum values suggest distinctions the code does not make. That misleads anyone reading the seek and decode logic. I want this expressed as the plain yes/no question it really is. Seeking, still-showing and decoding behaviour, including the quarter-frame rounding allowance, must stay exactly as it is.

Right now `place` computes a tolerance of `frameTicks_ / 4`. It returns `Placement::after` when `pts > target + tolerance` and `Placement::at` otherwise. `Placement::before` is declared in the header but never produced. The callers are the still-showing check in `frameAt`, the two checks in `shouldSeek`, and the pending-frame check in `decodeTo`. Each one compares the result to `at` or `after`, so each is really testing a boolean. The comment on `place` also says "at" means no later than the target, so "at" silently covers "before" too. That naming gap is the problem to fix.

I'll replace the enum and `place` with a predicate `isAfter(pts, target)` that returns `pts > target + frameTicks_ / 4`. I considered making `place` actually return `before`. That would change meaning, though: "at" would become a window, and every caller written against "not after" would need rethinking, with a real risk of shifting seek decisions. Collapsing to a boolean keeps the comparison byte-for-byte equivalent. Each `== Placement::at` becomes `!isAfter(...)` and each `== Placement::after` becomes `isAfter(...)`. The header declaration must change with it, dropping the enum. Nothing else should refer to `Placement`, but I'll grep to be sure. `frameAt` still keeps its own local `tolerance` for the `frameEnd` comparison, and I'm leaving that alone.

The edge cases are the boundary and rounding. A pts exactly equal to `target + frameTicks_ / 4` stays "not after". The integer division on `frameTicks_` is unchanged, so the window is identical, including when `frameTicks_` is below 4 and the tolerance truncates to zero. Tests should pin frame selection at the tolerance boundary: a pending frame exactly at and one tick past the boundary, plus a backward jump that must still trigger a seek. That shows the refactor preserves behaviour.